When the successor page takes over, the "assumir_sucessora" command only logs the event and hands control to the shell. Nothing outside the app commands learns that the takeover happened. The page that gave up its turn has to know the successor really took over. Otherwise there is no way to tell a completed handover from one that should be undone and returned to the previous page.

Today `registrar_comandos_app` takes a single `std::function<void()> apos_importar`. It moves that into the "importar_pasta" handler, which runs it after an import saves new tracks. The "assumir_sucessora" handler captures only `concha`. It logs "a página sucessora assumiu", calls `concha.assumir_sucessora()` and returns ok. Nothing leaves the command layer. The server now has a route to undo a cession as well as to cede, so whoever waits on the handover needs a signal when the successor assumes. Without that signal, the waiting side probably can't choose between leaving the cession in place and calling for it to be undone.

I could add a second `std::function` parameter. Two unnamed callbacks with defaults in a row are easy to swap by mistake at call sites. So I am grouping them in a struct, `AvisosApp`, with named fields `apos_importar` and `sucessora_assumiu`. It defaults to `{}`, which keeps callers that pass nothing working. Callers that passed `apos_importar` positionally have to switch to the struct. I still need to find and update them. The import handler moves `avisos.apos_importar` into its capture. The successor handler captures `sucessora_assumiu` and calls it after `concha.assumir_sucessora()`, only if it is set, because either field may be empty. A test should check four things: the callback fires exactly once per "assumir_sucessora", it fires after the shell call, an empty callback is harmless, and imports still trigger `apos_importar`.